The main dialog's private helper for showing an error or warning box is named `show`. In the Qt front end this hides the widget's own `show()`, so outside code can't just show the dialog, and the name is confusing. Give the helper a distinct name in both front ends.

Today `CImageToolDlg::show(const dialog::DialogBox&)` sends boxes of kind `BoxKind::Error` to `errorReporter_` with an empty second argument. Everything else goes to `warningReporter_`. It is called from the loop over `boxesAfterSongBook` in `finishSongBook` and from `finishCompilation` when `boxAfterCompilation` returns a box. In the Qt build the dialog probably derives from a `QWidget` subclass. Declaring any member called `show` there hides the inherited no-argument `show()`. A call like `dlg.show()`, or taking `&CImageToolDlg::show` for a connection, then fails or becomes ambiguous.

I could add a using-declaration to bring the base `show` back. But overloading a Qt slot name with an unrelated helper would still confuse readers and pointer-to-member lookups. A plain rename to `showBox` is simpler. I'll rename it in the Qt and Win32 sources and headers so the two front ends stay parallel. The reporting logic itself stays unchanged. The dialog test's `Quiet` sink also needs `zmr::CompileState` spelled out. A test should check that calling the dialog's own `show()` compiles. It should also check that error boxes still reach the error reporter and warnings the warning reporter.